Several test files and at least one source file have drifted from the project's automatic formatting style. Running the formatter over the tree rewrites them, so every unrelated change picks up whitespace churn and reviews get noisy. In this locale test file the continuation backslashes of the ICU-skip macro sit in the wrong column, and several one-line `for` loops keep their assertion on the same line as the loop header. These files should be brought back into line with the formatter's output so that running it is a no-op. Test behaviour must not change.

The locale object tests are correct but laid out differently from what the formatter produces. The `REQUIRE_ICU_BUILD()` macro has its trailing backslashes aligned to a column that no longer matches the longest line, the `GTEST_SKIP()` line. Several loops put the whole statement on one line, for example `for (const ConversionTable* bucket : locale.conversion_tables) EXPECT_EQ(bucket, nullptr);` and the loops that check the identity mapping of bytes below `0x80` in the conversion table and the SBCS-to-UTF-16 map. The formatting rules evidently do not allow short loops on a single line, so each of these comes out as a header line followed by an indented body.

The cause is that these lines were written or edited without the formatter being run, or before its settings were last changed. The fix is to run the formatter and accept its output, not to edit the lines by hand to some other taste. Hand-editing would simply drift again. Accepting the tool's result makes later formatter runs stable. For the same reason I also let the formatter touch the sibling files it reflows: the constructor initializer list of `UTLocale`, other test loops, the wrapped `EXPECT_EQ` calls it now joins within the column limit, and the aligned initializer tables. I leave alone any code the formatter does not change.

The edge cases are about keeping meaning identical. In the macro, only the padding before each backslash moves. I need to make sure nothing is left after a backslash, because trailing text there would break the line continuation. For the loops that are split, the body stays a single statement under the `for`. The gtest assertion macros are designed to be used as a single unbraced statement, so splitting the line does not change which statement the loop controls, and the `<< byte` streaming stays attached to its assertion. I add no braces, because the formatter does not ask for them and they would be an unrelated change.

Nothing outside formatting needs to change. No identifiers, expected values, comment text, or test names change. The comments explaining the ISO-8859-5/KOI8-R substitution byte and the CP1252 mappings stay exactly where they are. The trailing comments in the staging test are only realigned.

For verification, there is no new behaviour to test. The existing suite should build and give the same results as before, including the ICU-gated tests that skip when `KORVA_BUILD_BIN` does not name the ICU build. The useful check is to run the formatter again in check or dry-run mode over these files and confirm that it reports no differences. That is the property this work is meant to establish.